Saving a record does work it does not need to. A masked edit has its text set again on every refresh even when nothing has changed. Stamping a detail's audit fields looks up the same two fields again for every row. We want the screen to skip this repeated work. The risk is that skipping refreshes leaves stale text or wrong buttons behind, so it must still show the right record and toolbar state after a save, when an insert is cancelled, and when moving between records.

Today, when FieldEdit::showValue runs on an edit that has a mask, it always calls setText with the masked form of the field's value, or of an empty string when there is nothing to show. It does this even when the edit already shows exactly that. setText is not free: it moves the cursor, clears the modified flag and fires change notifications, and a save triggers several refreshes in a row. In RecordSaver::StampDetailAudit, each row of a detail calls findField twice, once for m_table.AuditTimeField and once for AuditUserField. That is a name lookup per field per row, even though the answer does not change while the detail keeps its fields.

For the edit, I want to remember the text I last set through the mask and what displayText() gave right after. I only set the text again when one of three things holds: the user has modified the edit, the masked text differs from what I remember, or the edit no longer displays what it did. I keep that third check because something outside showValue may have changed what the edit shows, and remembering only the value would then leave stale text. The simpler guard, comparing with text(), does not work here: with an input mask, text() drops the mask's blanks, so it does not match the masked string whenever a blank is shown. SetEditMask has to throw the memory away and force the next showValue to set the text. Storing a newline as the remembered display text does that, because a masked single-line edit should never display one.

For the stamp, I could find the fields once in the caller before the loop over rows. But that would change each call site, so I cache inside RecordSaver instead. The cached fields are keyed on the dataset's address, its structureId(), and both field names. The address alone is not enough: a dataset that is rebuilt, or a new one at the same address, could leave dangling field pointers. structureId() probably covers that, and I still need to check that it really changes whenever fields are added or removed. Comparing the names handles a table whose audit field names change between saves. A missing field stays null and is simply skipped, as before.

Since the screen now skips refreshes, the risk is a masked edit left showing the previous record, or a toolbar that is out of step. The test walks through a day's work on a screen whose CT_CODIGO has the mask ">LL-99;1;_". It saves a first record, then a second, which starts the next insert. It cancels that insert, loads record 1 and record 2, and finally edits and saves. After each step it checks that no message box appeared, the status label, the id, name and value edits, the code's displayText, and the set of enabled actions. It also checks that each second toolbar action is enabled exactly when its twin is.

The points that matter most are the ones the caching could break. While inserting, the code must show the blank "__-__", not the code just saved. After leaving the insert it must show "PO-07", and when moving between records it must follow the loaded one. An edit and save that do not touch the code must still leave "PO-07" shown correctly.